The paint index, which speeds up painting and hit testing by skipping objects outside the clip, only works when the objects belong to a full editor panel. A document held by a lighter owner, one without a window or the panel's editing commands, cannot use it. We want the index to serve any owner of flex controls. Tests also need a way to compare the index's result against the scheme's full paint order.

Today TFlexPaintIndex holds a TFlexPanel* and reads from it only a few things. StampOf takes Scale, DesignMode and NoTextRefreshWidening. Prepare checks Layers() and that the scheme's Owner() is this panel. The query paths convert client rects with Scale() and Origin(). None of this is editor-specific. The panel is now being split: TFlexPanel derives from a new TFlexControlOwner base, which probably carries the document state, and history and control code are moving to that base type too. So I will change the constructor and the stored pointer to TFlexControlOwner, and forward-declare that class in place of TFlexPanel. The source file will then include the owner header instead of the panel one. The alternative is to keep the panel type and cast wherever an owner appears. That would keep the index tied to the editor for no gain.

I still need to confirm that Scale, Origin, DesignMode and NoTextRefreshWidening are all reachable through the owner. Since scheme->Owner() now returns the owner type, the pointer comparison in Prepare stays well typed. I am also making PlainOrder public so a test can check that ChildrenToPaint and ChildrenToHit return the same objects, in the same order, as the plain walk. The test should build an index over an owner that is not a panel and compare it with PlainOrder. It should also check that a scheme owned by a different owner makes Prepare return nullptr.